Building with GCC 12 gives -Wrestrict warnings when the movie description text is put together in DPXMovieFile::setDescriptionText. The warnings are false positives, but they clutter the build and would break a warnings-as-errors build. The description should be built without triggering them. The text it produces, including the timecode line, the warnings and the "can't show" message, must stay exactly the same.

Right now setDescriptionText builds its text with expressions of the form literal + std::string, then appends the result with += onto text or warnings. Examples are "\ntimecode " + timecode, ("warning: " + warning.text) joined after a conditional "" or "\n", and "\ncan't show " + frameNumberText(...) + ": " + problem. Once GCC 12 inlines operator+ for a const char* and a string, it decides the copy may overlap and raises -Wrestrict, even though nothing overlaps. The same pattern probably shows up in the temp-name code and in the DPX layout text, and I'm handling those the same way. I'll append the pieces one by one, and add a comment saying why, so nobody folds them back into +.

The output has to stay byte for byte the same. Every warning line gets the prefix "warning: ". Lines are separated by newlines, with none before the first warning, so I push '\n' only when warnings is already non-empty. The warnings block still goes after a single "\n", and only when there is at least one warning. The "can't show" line keeps its ": " separator. A test should compare the full description string for three cases: no timecode and no warnings, one warning, and several warnings plus a frame that failed to show. Whether it also builds cleanly under GCC 12 with -Wrestrict still needs a check.